Probing the compiler can hang zemuc forever. This covers checking whether it accepts an option and checking whether a checked program builds. A compiler that never answers leaves the user stuck with no error. These quick questions should give up after a bounded wait and count as a failed probe.

In this file, `takes_option` and `builds_checked` each run the compiler through `run_and_capture` with a `TMPDIR` setting and a leftover to clean up. Each then returns true only when `captured.ended` is set and its status is 0. The call waits with no bound, so a compiler that stalls, or a helper it spawns that keeps the output pipe open, blocks us indefinitely. `run_and_capture` is getting an optional time limit, and a shared `kAnswerLimit` is being added for tools that are asked a question.

I pass `kAnswerLimit` as the fourth argument at both call sites here, alongside the version query, the fault-line lookup and the start probe. A per-site timeout would be inconsistent. When the limit runs out, `ended` stays empty and `error` is ETIMEDOUT, so the existing check already reads that as "no". The option simply counts as unsupported, and no new handling is needed. Leftovers are still removed. The limit itself gets its own test, a shell that backgrounds a sleep and must end well under its sleep time.